The simulated mouse keeps each non-volatile LED setting exactly as the host writes it, three bytes as given. Some real firmware keeps the value in the third byte instead. A write of (v, 0, 0) is stored and read back as (0, 0, v). The simulator needs to be able to behave that way, so tests can check that the updater copes with such mice.

Today ColorLedEffectsFeature stores a non-volatile setting as {p[2], p[3], p[4]}, exactly as written. factoryReset sets every capability to zero and then puts capability 1 at {1, 0, 0}. That models only one firmware layout. I want a switch on the simulated feature, off by default, so existing tests keep their current behaviour. It gets its own setter taking a bool, under the same mutex as the other setters, rather than being an argument to factoryReset. That way a test can flip it before any write or reset happens, probably through a hook in the end-to-end fixture that runs after the non-default settings are applied.

When the switch is on, a write keeps only one value and stores it at position 2. If either of the last two bytes is non-zero, that value is p[4]. Otherwise it is p[2], so (v, 0, 0) and (0, 0, v) both land as (0, 0, v). factoryReset must follow the same layout and put capability 1 at {0, 0, 1}. Tests should pin down both the write round trip and the reset default in that mode.